Several benchmark and test programs each carry their own copy of the same setup code. Each copy builds a C file of a given size out of the system headers, starts a headless application with one editor view, loads a file into it, sets a language and draws it. The search benchmark has a copy of both pieces. Copies like these drift apart, and a fix made in one is easily missed in the others. The goal is for all of these programs to use one shared version of the headless editor setup and one shared C-text generator, with no change in what any of them measures or checks.

Today the search benchmark defines `cText` locally. It walks /usr/include recursively, collects the `.h` files, sorts them, and appends them until the text reaches the requested byte count. It then removes NUL and CR characters and truncates the text to size. The `Editor` struct in this file owns a `HeadlessDriver` of 80×25, points `TScreen::driver` at it, and creates a `TApplication`. It inserts an `EDITDATA` at TRect(0, 1, 80, 24), sends EM_LOADFILE and EM_SETLANGUAGE with `langC`, and flushes the screen. Its destructor resets the app and clears the driver. At least two other benchmarks repeat that same constructor and destructor almost line for line. One of them picks the language with `languageFromName` instead of `langC`.

I will pull the editor setup out into a shared base, `LoadedEditor`, in "loaded_editor.h". It takes the path and the language, so `langC` and `languageFromName(...)` both fit. It exposes `screen`, `app` and `view`, which the subclasses already use by those names. `cText` moves to the shared "c_file.h", which the other benchmarks already include, so this file only needs to include it. The one choice specific to this file is the Esc-on-starved hook, which closes message boxes. It stays in the derived constructor and is set after the base has loaded and drawn. That is fine, because it only has to be in place before searches run. `window.view` is then simply the base's `view`. `search.target` must still be set after that assignment, so the order in the constructor matters.

The duplicated `wholeTextColours` in the colouring tests gets the same treatment. It moves into the shared edit fixture header, which now has to include the colorize header and `<vector>`. I should check whether the test files that drop their local copies already include that fixture header.

Nothing's behaviour should change. The shared `cText` must keep exactly the same filtering, stripping and truncation, or the benchmark inputs shift and earlier timings can no longer be compared. The check is that every benchmark and test builds and still gives the same occurrence counts and colour comparisons.